Today, merging takes exactly two calendars. To add a third, the caller has to chain an extra stage in front of the output sink and then read the match count back from that stage. The merge should accept any number of calendars and report the total count of match lines itself, so callers and tests no longer need the extra stage to merge more than two calendars.

Right now `merge` takes two calendars and a sink. The test reaches a third calendar by wrapping `sink` in a `MergeStage` built around `calendar3`, closing whichever sink it ended up using, and taking the match count from `stage.match_count()` rather than from merge's return value. So the count's meaning depends on how the pipeline was assembled, and every extra calendar would mean one more nested stage. I'm changing `merge` to take a vector of `InputCalendar*` plus a second argument, which the test passes as `{}` and which probably holds options, and to return the total count for all calendars itself. I prefer that to keeping the pairwise stage and chaining it, because the count then comes from one place.

The calendars keep their index fields (0, 1, 2), so the origins recorded on each line should not change. The test should check two things. With two calendars, the sink's origins sequence and a count of 4 must match what they are today. With three, the interleaving, the "-" empty lines and the final "closed" must come out the same, with a count of 5. I'll also need to update callers of the old `merge` and `MergeStage`.